The case import path (CSV and JSON) has no fuzz coverage. Arbitrary input should either produce a case or be refused with a reason. It should never crash, and it should never fail silently with no message. Any case that is accepted should survive a full export and re-import through both formats and come back as byte-identical case file contents. Today the format choice is also spelled out separately in the export command, the import command and the round-trip test support, so those paths can drift apart. The fuzzing work needs one shared definition of what each format means.

Right now the round-trip support header defines its own CaseFormat enum. ExportCase picks between CaseToCsv and CaseToJson(...).dump(2) plus a newline using a ternary. ImportCase picks between CsvToCase and JsonTextToCase. The export and import commands repeat the same branching on their own: RunExport keys off the string "csv", and RunImport keys off the ".csv" extension. That gives three copies of the rule "which function handles which format". A fuzz harness built on the test helper could then exercise a path that differs from what the commands actually run.

I'll move the enum and the dispatch into a shared cli/case_formats.h. It exposes CaseExportText(stored, recomputed, format) and CaseFromExportText(text, format, &c, err). The commands and this header then both call it, and this header drops its includes of case_csv.h and case_json.h. The enum stays named CaseFormat with kJson and kCsv, so existing callers of ExportCase, ImportCase and ExportThenImport still compile. The commands file keeps including case_json.h, probably because it needs it for something else. I'll confirm that before trimming it.

On top of this I'll add FuzzImport(text, format). It imports the text. If the result is empty, an empty err means a silent refusal, and that aborts. A non-empty err is a clean rejection. If the import succeeds, the bytes are run through ExportThenImport once for kJson and once for kCsv, and any mismatch aborts. Using std::abort rather than an assertion keeps the check active in release fuzz builds, which is why cstdlib gets included. One edge to note is that err is reused across the loop, which is fine because a failed re-import still yields a mismatch. Tests should pin down that exports from the commands match the helper's output byte for byte, and that malformed CSV and JSON are both rejected with non-empty errors.